When the ECU is connected again, windows that show the old ECU's state, such as an open end-of-line test, should close and one message should explain why. This works only while the main menu is still open. If the user closed the main menu underneath such a window, the stale window survives the new connection. It should close with the message in every case.

Today `MainMenu::reconnect` calls `closeWindowsOfTheOldLine`. That function walks `navigator.openedAbove(this)`, skips the windows listed in `kKeptOnReconnect` (Form12, Oscilloscope, CellMap), closes the rest the way their EXIT does, and shows `kWindowsClosedText` once, parented to the menu. Everything depends on the menu existing. If Form2 is closed while Form9 stays open, the reconnect from the start window probably never reaches this code, and there is no `this` to search above or to hang the message on. So I am taking the logic, the kept list and the text out of `MainMenu`, along with the `<algorithm>` and `<iterator>` includes that only it used. I am moving it to a place that sees every new connection no matter which windows are open. Where that place is, and what parents the message once the menu is gone, still needs a careful look.

The behaviour itself must not change. A calibration window still closes as its EXIT does, the kept windows stay, and the message appears only when something actually closed. In the test I am adding a Form9 case that closes Form2 before `losePort` and `restorePort`. It should show the same outcome as the other cases, where the main menu is still open.